The race clock render test carries its own GL setup and frame-reading code. Other render tests need the same things: a live context with the game's projection, the frame read back, and lit pixels counted by colour. Copying that code into each test is not wanted. The colour sorting is also loose. Green means any pixel with full green and red and blue under 100, and red works the same way. A wrong shade can pass as the clock's colour. The test should count only the exact colours the clock draws, with a little rounding slack, and the setup should live where every render test can share it.

Today the test's useGl makes a process-lifetime GlContext, calls resizeView(1024, 768) and selects the model-view matrix. drawnColours calls glFinish, reads the back buffer as RGB and sorts pixels into four bins. Black pixels are skipped, pure 255 white counts as white, and the green and red bins use thresholds (one channel at 255, the other two under 100). Everything else that is lit goes into other. The thresholds are the weak spot. A pixel of the wrong shade still lands in green or red, so the test cannot tell whether the clock uses its intended colours.

I want to move context creation, frame readback and per-colour counting into a shared header that other tests can include. The counting helper will take the colour as floats, the way GL colours are given, and match each channel within 2 of 255 times the value. That tolerance covers rounding in the driver. Green becomes (0.3, 1, 0.3) and red becomes (1, 0.3, 0.3). I am assuming those are the values the clock passes to GL, and I still need to check that. Other becomes lit pixels minus the three exact bins, so near-miss shades now show up there instead of vanishing into green or red.

The shared useGl also loads identity and clears colour and depth. That way each test starts on a blank frame and no earlier draw leaks into the count. It no longer calls glMatrixMode itself, so I need to check that resizeView leaves the model-view matrix current. The leak-checker reason for keeping the context alive moves with it. The existing assertions on white, green, red and other should keep passing. Other should be zero or close to it if the font draws with no blending.